The camera streaming benchmark carries its own private helper for writing a camera feature: it looks the feature up, fills its value chain from a list of integers, sets booleans where needed, and processes it. Other camera tests need the same operation and likely have their own copies, so the logic is drifting and fixes must be made in several places. I want one shared test-side way to write a feature that the benchmark and the other camera tests all use. The benchmark's behaviour and results must stay exactly as they are now.

Today the benchmark defines a free function named `write` that takes a `CGigeCamera_QKT*`, a `KORVA_FeatureId` and an initializer list of ints. It calls `getFeature`, returns -1000 if the feature is missing, walks the `IKUValue` chain with `getNext`, and calls `setBool(x != 0)` when the value type is `KORVA_TYPE_BOOL` and `setInt` otherwise. It then returns the result of `process_feature`. `BM_CameraStream` uses it three times: to set DATAACCESS to `{QUEUEDINTERN, buffers}`, to start the stream (checking the result against `KORVA_OK`), and to stop it. The name `write` is also unfortunate, because it shadows the POSIX `write` and is too generic to share across files.

I plan to move this helper into a shared test header, `tests/camera/feature_write.h`, as `camtest::writeFeature`. The benchmark will include that header and bring the name in with a using-declaration, so the call sites only change their name. I prefer a small header shared by the tests over a method on the camera class, because this is test scaffolding and should not widen the production API. The shared version has to keep the same behaviour: the -1000 sentinel for a missing feature, the bool-or-int choice per value node, and the returned `process_feature` code, since the start check relies on it. One gap in the current loop is that it dereferences `v` without a null check. If a list is longer than the value chain, this is probably a crash. It is worth guarding in the shared version, and any other test files with their own copies still need a look so they can switch to the header.

A test should pin down three things. A missing feature returns -1000. Bool-typed values receive `x != 0`. The return code is passed through unchanged, so the stream-start check behaves as before.